When SVG shapes are normalized, dashed strokes lose their dashes. The stroke-dasharray and stroke-dashoffset settings are dropped, whether they come as attributes or inside a style attribute. Dashed outlines come out solid. Elements that are hidden with display="none" are also still copied, either directly or through their style. A hidden layer in a drawing program's export therefore shows up in the output.

The normalized shapes should keep their dash pattern and dash offset, scaled along with the drawing the way stroke widths already are. Elements that are not displayed should be left out, together with everything inside them.

Today NormalizeSvgShapes copies a fixed set of presentation fields from each child. The set is the Field enum and kFieldNames, running from id to transform. The code reads each field from its attribute and then lets ReadStyle override it from matching entries in the style attribute. When writing the fields back, only stroke-width is passed through ScaleSvgLength, and transform through ScaleSvgTransform when the scale is not 1. The dash properties are not in the table, so they silently vanish. The display property is never looked at, so hidden content is carried through as if it were visible. The XAML side now reads dashArray and dashOffset and turns them into StrokeDashArray and StrokeDashOffset, so the normalizer has to pass them on.

For dashes, the simplest fit is to add kDashArray and kDashOffset to the enum and to the name table, just before kTransform. The parallel arrays must stay in the same order. ReadStyle loops from kFillRule to kFieldCount, so the style entries are picked up with no extra code. The dash offset is a single length, so it scales just like the stroke width. The dash array is a list of lengths separated by commas and/or whitespace, so it needs its own small helper. That helper splits the list, scales each token with ScaleSvgLength and joins the results with single spaces. The keyword "none" must come back unchanged rather than be fed to the length scaler. I compare it after stripping whitespace. Using wxTOKEN_STRTOK means a run of separators such as ", " produces no empty tokens. I leave the validation of the dash values (negative, zero total, odd count) to the consumer, since the XAML side already rejects those and doubles odd lists there.

For display, I considered putting it in the field table, but it is not something to write out. It is a decision to skip the element. Instead, I read the attribute first, trimmed, and let ReadStyle report the style's display entry through an extra out-parameter, because the style wins over the attribute. If the result is "none", the loop continues before anything else happens. That skips the element's children too, which matches SVG: display:none on a group hides the whole subtree, unlike visibility. The style parse lower-cases names, and I compare the value against "none" as it comes. A mixed-case value is an edge case I don't handle here.

ReadStyle's signature changes, so every caller needs updating. Within this file the only visible call is in NormalizeSvgShapes, but I should check for others. The comment on ReadStyle should say that the display entry wins over the attribute.

Tests should pin down several things. Dash values given as attributes and as style entries should both survive normalization and be scaled. A list written with commas and mixed whitespace should come out space-separated. "none" should pass through unchanged. The dash offset should be scaled. The attribute order should follow the new table, with the dash entries before transform. An element, or a group with children, marked display="none" should produce no output. A style display:none should override a visible attribute, and a style display:inline should override an attribute of none.